The dialog data-exchange layer can move whole numbers, check boxes and text between a page's controls and its settings, but not real numbers. The output sheet's pages need fields such as page margins in decimal units like 2.54 or 3.175. Those fields should show a value cleanly, with no long run of trailing zeros. On saving, they should accept a decimal with blanks around it. A value that does not parse, or falls outside the field's allowed range, should be refused with the usual "enter a number in range" message showing both bounds.

Today DataExchange has Number for integers. Number parses with strtol via ParseWholeNumber, checks minValue..maxValue, and on failure fills kMsgEnterNumberInRange's "nnn" and "xxxxxx" placeholders and calls Fail. I want a real-number exchange that follows the same pattern: skip when the control is not Active, write text when loading, and parse, range-check and fail with that same message when saving. Reusing the same message and Fail path keeps the behaviour the same as for integer fields.

For parsing I use strtod after skipping leading blanks and tabs. I reject several cases: empty input, no characters consumed, ERANGE, a non-finite result, and anything other than blanks after the number. Without the isfinite check, "inf" or "nan" would get through strtod. A NaN would also compare false against both bounds and slip past the range check. For display I format with "%.3f", then strip trailing zeros and a dangling point, so 2.540 shows as "2.54" and 1.000 as "1". I also map "-0" to "0", which covers small negatives that round to zero. Formatting is lossy beyond three decimals, which is acceptable for margin-style values.

FormatReal is public and declared in the header, because the page code will likely want the same formatting, and the range message uses it for both bounds. The header also needs <string>. Tests should pin down several things: FormatReal giving "2.54", "3.175", "1" and "0" for a tiny negative; Real accepting " 2.5 "; and it failing on "abc", "1x", "inf" and out-of-range values with the formatted bounds in the message.